The end-to-end phone test can narrate each step when PHONE_DEMO is set, but the narration misreports the phone. It says "off hook" or "on hook" from the off-hook lamp, not from where the handset actually is. It also lists every field the plug-in ever wrote, so a finished call can still show "In call" from an earlier screen.

The narration should describe what a person at the phone would see and hear: whether the handset is lifted or down, whether the lamp is lit, and only the fields on the current screen, in that screen's order. The test should check this text so it stays accurate.

Today `narrate` writes straight to `std::cout`, and only when PHONE_DEMO is set. Its phone line picks "off hook" or "on hook" from `d.offHookLed`. That is the lamp the plug-in drives, not the handset. In most steps the two agree, which hides the problem, but they are different facts, and a demo of a phone should report both.

The field listing loops over `d.fields` and prints every entry with text. The display keeps the text of fields written for earlier screens. So after a call ends, the old party info "In call" still appears next to "Call ended". The order also comes from the fields map rather than from the screen's layout. Neither reflects what someone reading the phone would see.

To report the handset, the snapshot has to capture it when the step is recorded. I'll add a flag to `Snapshot`, defaulting to false, and fill it from `m_Phone.hookOff()` in the same aggregate initialisation that already takes the display, the commands and `m_Audio.openNow()`. The flag goes last, so existing brace-initialisation stays valid. The line then reads "handset lifted" or "handset down", adds "off-hook lamp lit" only when the LED is on, and keeps the ringer and dial-tone notes as before.

For the fields, I don't want to clear stale text in the fixture's `Display`. Tests rely on `field()` returning what the plug-in last wrote, and a field written for another screen should keep its text. So the display fixture gets a per-screen list of the fields that screen lays out, in order. For example, dial shows status then number, and call ended shows status, party and duration. Unknown screens fall back to every code from 1 to 11, which still fits the `names` table, so nothing indexes past it. Empty fields are still skipped, so an empty number on the dial screen prints nothing.

I also want the test to pin the narration down, not just the state it draws from. Capturing `std::cout` would be clumsy. Instead I'll move the formatting into a free function that builds the text in an `ostringstream` and returns it, which needs `<sstream>`. `narrate` then only checks PHONE_DEMO and prints the result, so the env-var gate behaves as before. The command lines for calling, answering, hanging up and DTMF carry over unchanged, including "voice mail" when a call has no address.

The test should assert several things. The lifted snapshot really has the handset up. The lifted step reads "screen 2, handset lifted, dial tone" followed directly by the status line "Enter a number to dial". The open call shows "handset lifted, off-hook lamp lit", then party and party info in layout order. The step where the handset goes down says "handset down". The ended step lists status, party and the duration label in order, and contains no "In call" at all. Each expectation but the handset-down one should stream the full described text on failure, so a mismatch is readable. The existing field checks on the snapshots stay as they are.